When the disk fills up while saving a PDF or xlsx export, the write can fail without a clear outcome. It should leave the existing file untouched and no hidden partial file beside it. It should also report the system's own reason, such as "No space left on device", so the user understands why the save failed.

The header promises that the PDF and xlsx writers write to a hidden file beside `path` and rename it over `path` only when it is complete, so a failed or cancelled write leaves `path` alone. "Complete" is vague. A full disk can surface only when buffered data is flushed, or at close. If the writer treats the end of painting as completion, it may rename a truncated file into place, or leave the hidden temporary behind on failure, and report a generic reason instead of the errno text. The writers probably need to flush the file and check the result before renaming. On any failure they should remove the temporary and pass the system's error string back as the reason.

I am tightening the comment to state that contract precisely: every byte written and flushed, nothing left beside `path`, and the system's reason. Cancellation keeps `kCancelledReason`. The implementations of both writers still need a look to confirm they match. A test should simulate a full disk, for example a size-limited filesystem or a failing device. It should check that `path` keeps its old contents, that no hidden file remains, and that the reason carries the system's message.